Two kinds of damaged or hostile TIFF files are not handled consistently. A page can claim an enormous size, such as 24000 x 25000 dots, over only a few kilobytes of data. That claim should be refused from the page's directory alone, before anything is decoded, with the "第 N 页声称有 W x H 点,超出了能读取的页面大小" message. Real large pages must still open: long fine-resolution rolls, B4 at 400 lines an inch and colour A4. A page chain that loops back should be reported the same way by every program, naming the page whose link turns back. No program should show or send the earlier pages as if they were the whole file.

The reader's tests build a looped file with a local helper, `WriteLooped`. It walks to the last directory and then overwrites that directory's next-offset with the first directory's offset. It assumes libtiff's little-endian classic layout. Only `damagedFiles` uses it, but the image-view tests now need the same looped copy. So I am moving the helper into a shared `ConversionFixtures::MakeLoopedCopy` and pointing `damagedFiles` at it, rather than keeping two copies.

The first need is a ceiling on page size. Dimensions come straight from the directory, and a small file can claim a page that would cost gigabytes to decode. The test has to pin both sides of the limit. Pages that really hold their size must read at full size: a 1728-wide G4 roll of 15400 rows, B4 at 4096 x 5600, and colour LZW at 2480 x 3508. The refused claims sit just over that. One row past 15400 is refused, and so is 4865 dots wide. A page 4864 wide is refused both at 15400 rows and at 6468 rows, which shows the bound is on total area as well as on each side. A 5000 x 5000 colour page is refused too. I write refused pages with only a claimed width and height over the data of a small page, because that is what a hostile sender does.

For these pages I check `HeaderProblemText` first, because the download check and the other programs ask it before decoding. I compare it against the exact existing too-large text, filled with the dimensions from `PageInfo`. I also check `ReadPage`, `PageProblemText`, `ReadPageRows` for bilevel pages, and the strip-at-a-time `ReadPageScaled` the converter uses. A huge claim must be refused there as well, even though scaled reading would only touch the rows it reads.

The second need is looped chains. I suspect libtiff notices the loop and simply stops, which leaves earlier pages looking like a complete file. Instead, the reader should follow the chain itself, and the new directory-offset reading does this through libtiff's own seek and read procs. That covers files held in memory as well as files on disk. It also honours the file's byte order and BigTIFF counts, which the test helper does not.

The message names the page whose link turns back. In my cases that is the last page: a single page linked to itself, and a third page linked back to the first. `PageCount` must still report that many pages. `ChainProblemText` and `HeaderProblemText` must both give the damage text. After reopening the sound file, the header problem must be empty again, so no state is left over from the looped file. `CxImageLite::LoadFrames` must return no valid frame, with the same text in its error and in the first frame's `GetLastError`.

Beyond this file, the image view's tests check that a looped two-page file is not loaded and that its hint names page 2. Whatever the view, the converter and the loader share still needs a look, so that each reports the chain the same way. The new test file needs includes for `ConversionFixtures.h` and `CxImageLite.h`, and it uses `std::none_of` over the loaded frames.